When exchange lowering appends a sender or receiver row to a tile's plan builder and then needs that row's total cycles, it has to scan the row a second time with plan_event_cycles. The builder should be able to merge a row and report that row's total cycles in a single read. Refusals and merged results must stay exactly as they are now.

Right now PlanProgramBuilder::append_scheduled_row_at checks the row's sync-supervisor entry word, finds the row-return word, and merges the row at `schedule_offset`, returning only success or failure. The lowering's append_row wraps that call. Afterwards append_transfer_to calls plan_event_cycles on plan.sender, and probably on each receiver too, which walks the words again. I want a sibling method on the builder, append_timed_row_at, that does the same merge and also returns plan_event_cycles(row), read in the same pass. A row has EXCHANGE_ROW_WORDS words, each with an advance far below 32 bits, so the whole-row sum cannot overflow, and the method can return a plain uint32. I'm keeping append_scheduled_row_at because other callers use it. It should forward to the shared work so the two cannot drift apart.

One edge case: "the whole row" means every word of the row, including words after the return word, which the merge itself ignores. append_row then returns the cycles, and the transfer code gathers receiver cycles into scratch instead of recomputing them. The test has to show that, for random sequences of rows, the timed builder gives the same error text as the plain one, ends up equal to it, and returns exactly plan_event_cycles(row). Rows with a delay after the return word, and rows that have no return word, belong in that set.